The installation test hands its temporary directory to the run script through the environment with a trailing separator still attached. The script should get a plain directory path, without that trailing character, so the paths it builds and checks under it come out in normal form.

The test builds every path by direct concatenation onto T: T + "home", T + "run.sh", T + "run.log". So T carries a trailing separator, probably a slash. The same string goes unchanged into the child environment as T=, and HOME is set to T + "home". The script probably joins its own paths as "$T/..." or compares them with locations the program reports, and a trailing slash there yields doubled separators or a string mismatch.

I keep T as it is inside the C++ test, because all the concatenations depend on the trailing separator. I trim only the value exported to the script, using T.substr(0, T.size() - 1). That assumes T is never empty and always ends in exactly one separator, which its use in the test implies. HOME, the log redirect and the script path stay as they are. I also reflow the long Shell argument. The run script still needs a check that it uses $T in the slash-less form. The test should pin down that the program exits 0 and that the log is printed when it does not.